When the site is redesigned and the served rules are fetched to repair a page, a short page can be refused for the wrong reason. If a page has three or more rows and all of them lack a column that the rules' own tests always fill (for example, three resumes with no age), the repair calls it unfit. The served rules are then not installed and the rows are not listed. A column that looks empty should be left to the existing check that watches over 20 rows. It should not, on its own, block a repair.

Today the judge inside `RulesRepair::Mend` looks at the page when no particular column is asked for (`columnIndex < 0`). If the page yields rows, it calls `EmptyColumn(rules, kind, out)`. That function takes the columns `ColumnsTestsFill` marks as always filled by the rules' tests and names the first one that is empty in every record, once there are at least 3 rows (`kFewestRows`). Any such name turns the result into `Mended::Unfit`. So a redesigned page of three resumes that happen to have no age makes correct served rules look broken, and they are refused.

The cause is that three rows are far too few to tell a renamed label from resumes that simply lack the field. The project already has a watch that names a column empty in twenty rows in a row. That is the right place for this judgement. I considered raising `kFewestRows`, but any threshold below the watch's would duplicate it with a weaker sample. So when there is no column index, any rows at all mean `Mended::Rows`. The branch with a column index stays as it is: that column must be non-empty in at least one row.

With that, `EmptyColumn` has no caller. I drop it, its declaration in the header, and its unit test with the `RowsWithout` helper. `ColumnsTestsFill` stays declared; whether anything else still uses it needs a look. A new run test should pin down that a redesigned page two with three age-less resumes is read with the served rules, that the rules are installed, and that the three rows are listed.